The codeplug layout does not yet describe where the 5-tone signalling timing settings live in the radio image. These are sequence timeout, ack expected duration, telegram repeat count, carrier detect wait and keyboard input data type. Without that, the settings can't be read or written. They should be addressable the same way the other 5-tone fields are.

The file already describes 5-tone structures as structs of typed Field constants. FiveToneStatusRecord is one example, with its Code field at 0x20. Multicall is described by its places in the image. The global 5-tone timing block has no description yet, so anything that wants to decode or edit those values has nowhere to get the offsets. I'm adding a small struct of U8 fields at consecutive absolute image offsets, 0x25010 through 0x25014. It follows the existing Field<U8> convention instead of a new descriptor type. I'm noting in comments that the sequence timeout and the carrier detect wait are in 20 ms units, so callers convert correctly.

The units and encoding of AckExpectedDuration and KeyboardInputDataType are not stated here. Whoever consumes them probably needs to check against radio behaviour. The code that reads and writes these settings still needs a look to wire the fields in. A test should pin each offset and confirm that a round trip through the image preserves the raw byte values.